The device simulator cannot stand in for a device that takes a firmware upload over FTP and applies it on reboot, so an update flow that uploads a firmware file before rebooting has nothing to test against. Users want to mark a device in the device file as having an FTP server, with its upload folder kept under the run's state directory. A run that asks for FTP but gives no --state DIR should fail at startup with a clear message. It should not start half-working.

Today RunDeviceSimulator builds the discovery responder, the HTTP server and the DeviceLifecycle, wires HTTP events into the lifecycle, and then opens everything. The state directory goes only to HttpServer. Nothing on the startup path knows about FTP, and nothing makes a folder for uploads. The lifecycle now owns an FTP daemon per device with ftp enabled, rooted at a folder plus the device's http id. It also takes the uploaded version into the parameters on reboot. So the lifecycle needs to learn where that folder is, and the folder's parents have to exist before any daemon writes there.

I pass options.stateDir + "/ftp" into the lifecycle and keep the device id joining inside it. Before opening anything, I check every device. If any has ftp.enabled while stateDir is empty, I fail with a message that names --state DIR and the DIR/ftp/MAC layout. Letting the daemon fail later against a path like "/ftp/..." would give a much less clear error. Then I make stateDir and stateDir/ftp with mode 0700, treating EEXIST as fine. An empty stateDir makes nothing, because runs without FTP still need no state directory. The per-device folder below that probably belongs to the daemon, which makes its own folders; that still needs a look.

This check returns 1 before the stop-signal check. The stop descriptor may already be open at that point, but it is harmless at exit. One edge case: the loop keeps overwriting error with the same text, which is fine. Tests should pin down three things. An FTP device without --state exits non-zero with that message. A run with --state creates DIR/ftp even when DIR is missing. A run with no FTP device and no --state still starts.